While an ASCII text send holds the line, what the host sends back (its echo and any other text) should reach the screen the same way local text does. That means capture and a macro that is waiting on text both see it. Today this text goes through a separate display route, and capture or a waiting macro may never see it. The list of states that count as "transfer running" is also kept only inside the transfer controller, so other code cannot share that knowledge.

The controller keeps its own static kStates array. That array is a bare list of numbers: 20, 40, 50, 300, 310, and so on. The controller uses it to register step handlers, to clear them, and, through a private isTransferState helper, to decide whether followSession may overwrite the activity state. The shell's state namespace now names every one of these states and provides TransferStates together with isTransferState. I want to use those in all three places and drop the local copies, so that there is one list everyone agrees on. The comment about the carrier check standing in its own state still holds, because CarrierCheck is not in the list.

For the ASCII send, the echo used to be set up in the wiring code through a terminal-side display path. Program now has showLocal. Its doc comment says it shows text as received text is, so capture and a waiting macro see it, while the auto-start detectors ignore it and nothing in it gets answered. That is the behaviour I want for echo during a send. start() receives a const request, so I copy it. If it carries ASCII parts and no one has set a shown callback, I install one that forwards to program_.showLocal. If a caller already set its own, I keep it. I copy rather than mutate because the caller's request should stay untouched. When the session fails to start, finished() still restores the toggles and state as before.

A test should check two things. First, that every TransferStates entry receives a step handler and that the handler is cleared on destruction. Second, that bytes arriving during an ASCII send reach localText subscribers.